HanjaLookup instances are created and destroyed on every thread that runs instances, but the shared count of live lookups is an ordinary integer. Concurrent increments and decrements race, so live_count() can report a wrong number. The count should stay exact under concurrent use.

Right now live_lookups is a plain size_t in an anonymous namespace. The HanjaLookup constructor presumably increments it, the destructor decrements it, and live_count() returns it. Because lookups are made and dropped on whichever thread runs an instance, these read-modify-write operations can overlap. That is a data race: updates get lost, and a count meant to show leaks or to check cleanup drifts.

The smallest fix is to make the counter a std::atomic<size_t>. The existing ++ and -- already work on an atomic, so the constructor and destructor stay as they are. live_count() calls load() explicitly. A mutex would be heavier than a single counter needs. The default sequentially consistent ordering is fine, since only the count matters. A test should create and destroy lookups from several threads at once and then check that live_count() returns to its starting value. Running it under a thread sanitizer would show that the race is gone.